At start-up the program registers only the image page, the application settings and the variable page windows. The GRAFCET window and the scenario window are never registered, so their links stay empty and get listed in the journal as missing. The main-window tests copy main()'s list of registration calls by hand, so they can drift from what the program really does. The program should register every window it ships, in one place that main() and the tests both use. The tests' list of links that no window fills should then shrink to the ones that really are still missing.

Right now main() calls enregistre_page_ima, enregistre_cnf_app and enregistre_page_var one after another. The FenetreEtVues fixture in this test file repeats the same three calls in its SetUp, with a comment saying it does what main() does before the main window is set up. The test TheLinksNoWindowInstallsAreListedAndJournalledOnceTheStartIsDone then pins the exact list of liaison names that are still empty after start. That list includes liaisons_run.case_grafcet_dessine and liaisons_run.etape_redessinee, which belong to the GRAFCET window. It also includes liaisons_page_ima.joue_son, lance_objet3d and video_objet.

The GRAFCET page window and the scenario window exist, but nothing calls enregistre_page_graphe or enregistre_scenario. So their links stay empty. The hand-made copy in the test is the weak point: once main() gains a registration, the fixture silently tests a different start-up. I will put every registration behind one function, enregistre_fenetres, in a small shell unit called main_fenetres, and have main() and the fixture both call it. That way the fixture cannot disagree with the program. I considered adding the two missing calls in both places instead. That keeps the duplication that caused the drift, so I prefer the shared function. The order stays close to today's: page_ima first, then page_graphe, cnf_app, page_var and scenario. I should still check that no registration relies on an earlier one having filled a slot.

The media links leave the expected list for different reasons. The video hook in lie_contexte_animation now points straight at echange_video_programme rather than going through liaisons_page_ima().video_objet. Sound probably goes through the platform sound service, and the 3D launch probably has its own path, judging by the new media and 3D tests. I need to confirm that joue_son and lance_objet3d are really filled, or really gone, after start. Otherwise the test will fail for the wrong reason. The remaining entries keep their comments, now regrouped: the function page window for dessine_courbe and zoom_fonctions, and the value entry for demande_valeur.

Separately, installe_traductions is now given the ":/i18n/" folder instead of the dor32nexo_fr.qm file. It probably picks the language file itself now. The French-menu test here needs that argument. The other French tests (navigator, PageIma, CnfApp) need the same update so they all call it the same way. With the shared function in place, the three direct includes for cnf_app, enregistre_page_var and enregistre_page_ima are no longer needed here, and main_fenetres.h replaces them.

The test itself should keep pinning the exact list and the journal entry. Any window that later fills a link will then show up as a needed edit to this list, not go unnoticed. Its TearDown should still undo the registrations so later tests start clean.